Opening a large project file by path or by dropping it freezes the main window while the file is parsed. There is no progress cue and no way to cancel. Large opens should run behind the busy overlay, with a way to cancel, and a cancelled open should leave the job untouched and report that it was cancelled.

Right now openProjectFile calls deserializeProject(file.bytes()) inline on the UI thread. openByPath and openDropped each call files_.openTextFileByPath and repeat the same "Could not read" status on error. The bytes are mapped rather than read, so the real cost is paid when the parse faults them in. That is why the parse is the step to move onto a worker. I'll route it through whileOpening, passing busyHost_, the file name and the byte size, and capture the file by value so the mapping lives as long as the worker does. If the user cancels, I set lastOk_ false, report "Opening … cancelled." and return before anything touches the job.

The router needs to know which window to cover. I'll add setBusyHost, and MainWindow calls it with itself. Leaving it unset means the work runs in place, which suits headless tests. I'll also pull the duplicated read-and-report code into readByPath, which returns std::optional. Tests should check that a large file puts up the announcement and still opens, and that a cancel leaves the job and its tabs exactly as they were.